Preview copies are written by the preview commands, but the document manager deletes them on close and cleans up the old copy after a save-as. It has to know copy naming and the temp folder to do so. The preview side should own the whole copy life cycle, and a leftover copy opened as a document must never be deleted.

Today DocumentManager overrides PreviewCopyPath and DeletePreviewCopy and keeps its own isOpenDocument. It pulls in the temp-folder and preview-copy headers, calls DeletePreviewCopy from discardTab, and drops the old copy inside saveEditorAs. The document manager should not carry that knowledge. It only needs to announce the events. So I move the path, delete and open-document logic into PreviewCommands and connect it to two AppEvents signals. documentClosing is emitted from discardTab. documentRenamed carries the editor, the old file name and the old caption, and is emitted from fileRenamed. The caption has to be read before the tab text changes. Signals are a better fit than another override on the document interface, because they keep the dependency one-way.

The hard cases are copies that are really documents. The copy-path predicate rejects the editor's own file and any open document. A deletion happens only if the file exists, is not the editor's file, and is not open elsewhere. isOpenDocument gains an except argument, which I will probably need in dropOldCopy so the renamed editor can be left out of the check.

Tests should pin down four things. Closing removes the copy. Closing a document named like a copy keeps that file. A rename removes the old copy unless it is now the written file or another open document. tabCaption must give the plain caption, without the not-sent mark, so copy names stay stable. Any callers of the old DocumentManager methods probably still need a look.